After the block loop finishes or is cut short, its working block buffers still hold copies of the plain text on the stack. Those copies should be overwritten on every way out of the loop, including an exception from the progress display.

RunBlocks keeps two local arrays, In and Out, each of Lanes Block128 values. It fills them one group at a time and leaves them as they are when it returns. When encrypting, In holds plain text; when decrypting, Out does. So the last group stays in stack memory after the call. Each block is reported as it completes, and an exception from the display can leave the loop partway through. A wipe placed after the loop would miss that path. The rest of the engine is being made to wipe key and text traces when a command or stream ends and when the object is destroyed, so this loop's buffers must not stay behind.

I'll use a small local object holding references to both arrays. Its destructor wipes them with the wipe helper rather than a plain memset, which the compiler may drop as a dead store. The object is declared after the arrays, so it is destroyed first while they still exist. An empty input never enters the loop, and the wipe still runs without harm. The stack copies are hard to observe from a test. Tests should instead keep confirming that output is unchanged and that display exceptions still propagate. The engine-level wipes, such as the stream carry block that the test access class now exposes, can be checked directly.